When `sa_rozrachunki` scans the settlement records for a partner's code, a read error partway through is ignored. The scan can then report "no settlements" and a code that is still in use gets treated as free. A failed read should be shown to the operator, and the code should be kept.

Today `sa_rozrachunki` walks area 7 with `go_top`/`skip` until `eof` or a match, casting away every status. It then returns to the caller's record and returns `jest`. If a skip fails, the loop just ends, and `jest` stays false. The caller probably uses that false to decide the code has no settlements and can be dropped or changed, so an I/O error turns into a wrong decision. The same blind loop exists in several register files. I want this function to use `store::RecordWalk`, the shared record walker used at those other sites, rather than checking statuses by hand here.

After the walk I still restore `was` first, so the position goes back whatever happened. Then I call `report` with "Blad odczytu " plus the upper-cased alias. Its failure direction matters. Here unknown must count as present, so a failed walk returns true; the REGON search uses the opposite default. An early stop on a match is fine because the walk ends cleanly. A test should pin down three cases: a mid-scan read failure gives true plus a shown message, a clean scan with no match gives false, and the record position is restored in every case.